Input files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as text at the start of line 1, so a number or file name on the first line is misread or rejected. The reader should drop one such mark at the very start of an input. Bytes that only partly match the mark, and marks anywhere else, should stay as text.

Right now fetch_line calls std::getline on the stream and strips a trailing '\r', and at_end only peeks for EOF, so an EF BB BF prefix reaches line 1 unchanged. I want to peek and consume the mark byte by byte before the first line, once. A partial match such as EF BB followed by 'x' can't be pushed back into the stream reliably, so I keep the consumed bytes in a member and put them in front of line 1. That buffer also matters at end of input: a file holding only EF BB has no line for getline to return, yet it must still give line 1. So fetch_line counts a line whenever the buffer was non-empty, and at_end has to run the same check and report "not at end" while the buffer holds bytes.

The header needs the new member flag, the buffer, and the helper declaration, plus a note in the file comment. Tests should compare reading with a full mark against reading without it, for empty input, a lone "\n", "\r\n", and text with no newline. They should also show that partial marks, a second mark, and a mark on line 2 stay as text, and that read_one and read_file_name work on line 1.